Words in a mobile's fixed block, such as a merc skill name, are quoted with single quotes when they are empty or contain spaces. A word that itself holds a quote mark ("o'neil's dodge", or a skill with "hi" in double quotes) probably comes out so that the server, or our own reader, splits it or reads it wrongly. Any word should read back exactly as written. Where no quoting can preserve it, the save should change it in a predictable way and tell the builder which mobs were affected. A second save must then change nothing.

Today the mobiles writer quotes a word only when it is empty or contains spaces, and uses single quotes, as the existing test with '' and 'white gold' pins down. The reader takes a quoted word as everything up to the matching mark. A word containing an apostrophe therefore probably ends early when it is read back, and the rest of the fixed block falls out of alignment. Nothing warns the builder about it.

I want the writer to pick the quote mark from the word itself. A word with an apostrophe but no double quote is wrapped in double quotes. A word with a double quote but no apostrophe is wrapped in single quotes. A word holding both marks but no space, such as Path"...'s, needs no quoting and is written bare, since the reader ends a bare word at whitespace. The hard case is a word with both marks and a space. Neither mark can enclose it, and the format has no escape. I could refuse to save, but that blocks the builder over one skill name. Instead I drop the double quotes, wrap what is left in double quotes, and report it with text ending "without their double quotes. Mobs: 5.", listing the vnums so the builder can find them. The important property is that the result is a fixed point: once the double quotes are gone, saving again writes the same bytes.

The test runs one table of four cases. For each case it checks the "S 0 …" line the writer produces and checks that the report appears exactly when the word changed. It then reads the output into a fresh area, confirms there is one merc skill with the expected text, and confirms a second write matches the first. The report check has to go both ways, so that a clean word does not trigger a false warning.

The fixed-block test also needs adjusting, because of the wider change to how texts are saved. Texts are now written as they were read unless the builder edited them, and edited ones are rewrapped without capitals being forced. That test builds its mob in code and expects formatted output, so it marks the long description and the description as edited. Its expected long description now keeps the lowercase "a cityguard". The room and area tests are being reworked along the same lines.